The shared services (the image cache, the HTTP client, the push service, the popup presenter) each live in a function-local static. They rely on touching their dependencies in their constructors so that the statics are destroyed in a safe order. Work they post to the main loop or the background queue captures `this`, or calls `shared()` again, so a callback that runs late can reach a dead or newly made instance. I want these singletons to be replaceable and torn down safely. A cache that ends should cancel its loads, and its completions should never run after it is gone.

Today `ImageCache::shared()` returns a function-local static. Its constructor calls `core::RunLoop::main()` and `net::HttpClient::shared()` only so those statics are made first and therefore destroyed last. The callbacks it posts capture raw `this`: the disk read posted from `queue_`, the HTTP completion, and the decode-and-write path. Some lambdas go further and call `shared()` from inside the callback to compare `generation_`: the non-web-address completion and the `clearDisk` completion. That ties them to whichever instance is current, and it can even build a new cache during teardown. `reset()` uses `HttpClient::sharedIfMade()` because the client might already be gone.

The root problem is lifetime. Nothing says which object outlives which, and nothing stops a posted callback from using a destroyed cache. The plan is to hold each service in a `core::serviceSlot<T>` that owns a `shared_ptr`, so `shared()` becomes a lookup in that slot. The slot presumably fixes teardown order, or lets a test swap the instance out, in which case the constructor tricks stop being needed. With shared ownership, `ImageCache` can derive from `enable_shared_from_this` and hand `weak_from_this()` to anything that crosses threads. For main-loop callbacks I'll use `core::weakCallback(this, ...)` or `weakCallback(self, ...)`. I expect it to resolve a weak pointer and call the lambda with `ImageCache&` only while the cache still lives. I still need to check exactly how it handles a raw `this`. That replaces both the raw `this` captures and the `shared()` lookups. A cache created in a test that isn't the shared one then checks its own generation.

I could keep the statics and just bump the generation. That can't help once the object itself is destroyed, because the generation check reads freed memory. So I'll use weak references.

Edge cases matter here. Work on `queue_` cannot use `weakCallback` in the same way, because the lambda runs off the loop. Since the queue is a member, it ends with the cache. In `decodeDownload` I'll keep `this` for reading `generation_` before writing the file, with a comment saying so, and carry `self` along for the trip back to the loop. The disk-read and decode paths posted nearly identical lambdas. I'll merge them into a static `backOnLoop(weak_ptr, url, generation, image, source)`. The `source` argument decides what happens when the image is missing. From `Source::Disk`, a miss means the file wasn't there, so the cache downloads it. From `Source::Network`, it finishes with none. The destructor must stop in-flight HTTP requests. I'll pull `cancelLoads()` out of `reset()`: it bumps the generation, cancels each request, and clears `loads_`. The destructor calls it. It can call `HttpClient::shared()` directly, assuming the slot keeps the client alive until the cache is gone. That needs checking, and it is why `sharedIfMade` can go. The class also deletes copying.

Other services get the same treatment. `HttpClient` drops its `sharedClient` atomic and the constructor priming. `PushService` swaps its generation-plus-`shared()` callbacks for `weakCallback(this, ...)`, and its `reset()` goes away. `PopupPresenter` moves the tap handler onto `weakCallback`. Its auto-dismiss timer keeps `this`, because the `ScopedTimer` ends with the presenter. Callers of the removed pieces (`sharedIfMade`, `PushService::reset`) probably live in tests and need a look.

A test should pin down several things. First, start a load on a non-web address, a disk miss, and an HTTP download, then destroy the cache (or replace it in the slot) before the loop drains. Then check that no completion runs and nothing crashes, and that the HTTP request was cancelled. Second, `reset()` still drops pending completions while leaving the disk cache alone. Third, a disk miss still falls through to the network, and a failed network decode finishes with `Source::None`. Finally, a `clearDisk` completion does not fire once the cache is gone.